In the "Insermento Dati" step of the data-entry wizard, many labels, check boxes and the pension-type lists are cut off when the window is drawn with the system's fonts. The operator cannot read the full captions or the longest pension type. The window and its frames should be wide enough for every caption and list entry to show in full. The start-date field of each pension should also use the same date control as the other wizard steps, and keyboard tabbing through the form should still reach it in the right place.

Right now the form is built at a fixed size of 10875 twips wide. The "Dati Generali" frame is 10755 wide. Each pension frame is 3555 wide and placed 3600 apart. Inside a frame, the nine labels share one column 1905 wide, starting at kSinistraEtichetta. The fields start at 2025 and are 1410 wide. The type combo is no different from the amount fields. The check boxes in the general frame are 2400 wide, "Comune di residenza:" gets 1860, and the comune list gets 2850. These sizes were tuned to one font's metrics. With the system fonts, the captions and the longest pension type do not fit, so they get clipped.

The cause is only geometry, so the fix is geometry too. I widen the label column to 2580, move the field column to 2730, and make the fields 1530 wide. The pension frames become 4380 wide on a 4440 step, and I replace the literal multipliers with named constants. The general frame, the window (13440), and the "Avanti" button (now at 5925) grow or move to match. I also push the check boxes and the comune label and list further right.

The first row is the odd one out. The type list has to show its longest entry, and at 1530 it would still be truncated. So the combo gets its own left edge and width, kSinistraTipo at 1620 and kLarghezzaTipo at 2640, and it overhangs the field column. That means the first label must stop before the combo begins. Its width is therefore computed as kSinistraTipo minus the label's left minus a small gap. The other eight labels keep the common width. I could widen every field to 2640 instead, but that would make the frames and the whole window much wider just for one list. The "Iscritto al sindacato" box also grows to 4000 so it fits the wider frame.

The start-date control changes from a bare QDateEdit to the project's date picker, as the other entry steps use. The picker takes and returns the project's own date type through SetDateSelected and DateSelected. So the QDateDa and DataDa conversions in gblInput_To_Form and Form_To_gblInput go away. The existing comment about a date outside the bounds being held at the nearer bound still needs checking against the picker's behaviour. The picker is probably a composite widget. Calling setTabOrder on the container would not put focus in the editable part, so the tab chain now uses decorrenza->TextBox(). The field type of ControlliPensione::decorrenza in the header, and whatever factory creates it, also have to change with this. The sibling forms (Detrazioni Familiari, Somma Aggiuntiva) get the same treatment, so the wizard stays consistent.

A test should open the form and check two sizes. Each label's and check box's text width, from its font metrics, should fit inside its geometry. Each type combo should be at least as wide as its longest item needs. The first label should end before its combo starts. The pension frames should sit inside the window without overlapping. The date should survive a round trip from input to form and back. That includes the default kDecorrenzaPredefinita when no date is stored. The tab order should go from the conguaglio field to the date's text box and then to the union check box. An optional screenshot pass would let a reviewer see the result directly.